Bzip2 compression is written twice in the test code: a local bz2Compress here and one the shared archive-building helpers need for their own bzip2 fixtures. The copies can drift apart, so there should be one bzip2 helper shared by all the tests.

This file has its own bz2Compress, which sizes the output buffer as input size plus one percent plus 600 bytes. It runs BZ2_bzBuffToBuffCompress at block size 9 and trims the result. The only caller shown is compressed(), which uses it to build the tbz2 form of the corpus tar once and cache it in slow->tbz2. The shared header that builds archives byte by byte is gaining a Bzip2 function with the same body, taking a string_view, plus a Bzip2Zeros builder on top of it. Keeping both copies would duplicate code, so I delete the local one and call Bzip2(c.tar) instead.

Since the body is the same, the tbz2 bytes should come out the same as before. This file probably needs to include that header, or reach it through something it already includes. That is worth checking, along with the bzlib include here if nothing else uses it. A test should check that the tbz2 corpus still decompresses back to c.tar.